When writing a picture fails, the writers only say that it failed: "cannot create" or "write failed". They never say why, so a user whose disk is full, whose folder is missing or whose file system is read-only gets the same vague message. Readers also report a bare number for success. A write failure should carry the system's own reason, so that a summary can say, for example, "No space left on device". The BMP writer tests should pin that down for a missing folder and for a full disk.

Today WritePictureFile hands back a bare WriteResult. The BMP writer test can only check kCannotCreate for a path inside a folder that does not exist, and kWriteFailed when it writes to a mapped /dev/full. The errno behind each failure is lost. ReadBmpFile's success is compared against the literal 1 rather than a named result. Other parts of the project are moving to a WriteOutcome that pairs the result with a system error number, and to a LoadResult enum whose success value is kLoaded. The test needs to follow both.

I am not putting the error into a global or a thread-local "last error". The outcome travels with the result, which keeps concurrent writes honest; the JPEG writer already has a two-thread test. WriteOutcome converts from a plain WriteResult and compares equal to one. So existing asserts such as comparing against WriteResult::kUnsupportedPicture still compile, and writers that have no system error can keep returning the result alone. For the failure test I take the outcome and check the result field and the reason separately. platform::SystemErrorText should word the missing folder as "No such file or directory" and the full device as "No space left on device".

There are edge cases. The full-disk half still depends on /dev/full existing, and the test skips after unmapping drive Q if it does not. The missing-folder half runs everywhere, so it checks its text before the skip. The round-trip assertion in the depth test switches to LoadResult::kLoaded. The JPEG writer test needs the same treatment, and the resize command's summary probably has to use the new reason text. Whether every writer fills in systemError for both failure kinds still needs a look.